Every module passes its log target to `core::logger` as a hand-typed string literal such as "zavrik_agent::tests::device_info". A typo would quietly create a different target that `SPDLOG_LEVEL` filtering no longer matches. Each module's target should be defined once and used everywhere that module logs.

Today `run_device_info` logs its "device non trovato" warning through `core::logger("zavrik_agent::tests::device_info")`, a literal typed inline. Across the project the same pattern repeats: each module types its own namespace-like string, sometimes in a `log()` helper and sometimes right at the call site. Filtering in the logging header works by target prefix, the longest match winning, and a misspelt string does not fail to compile. It just becomes a separate target that directives like "zavrik_agent::tests=debug" might not cover. A per-module header holding a `LOG_TARGET` constant keeps the spelling in one place, which a local `log()` helper alone would not.

Here I include the module's log_target header and call `core::logger(device_info::LOG_TARGET)`. The warning text and the `not_found_result` return stay as they are. The other modules get the same treatment, and the example in the logging header's comment should name `LOG_TARGET` too. A test should pin down that each constant equals the old literal exactly, because otherwise existing `SPDLOG_LEVEL` settings would stop matching.